Clips can't describe motion along a track. A clip needs to declare a path (its anchor points, position, extent and whether it is closed) and let an object such as an image ride that path, with its place given as a fraction of the way along it. Anchors that fall outside the path's frame should be discarded on load, while ones exactly on the edge are kept. Code must be able to look up a loaded path by id. A snapped object should start at the right point on the path, and when moved it should stay on the path rather than leave it.

Today a clip's objects, like the image in the "abs" clip, carry only their own keyframed positions. I need to check how Load treats a path element and the path/snap attributes on an image. Probably it ignores them or fails. To support this, a path has to be parsed into its own object inside the clip. It has a placement from p, a local box from py, which for the test path runs from -80 -5 to 80 5, and anchors given as normalised coordinates in that box. Mapping the test anchors (0, 0.5) and (1, 0.5) through the box and offset gives a straight run at y = 5 from x = 0 to x = 160. So a rider at k = 0.25 should sit at (40, 5).

The anchor filter must be inclusive. The anchor at 1.2 lies outside the unit range and is dropped. The one at exactly 1 is kept, so the loaded track has two points. closed="0" must read as open. I could bake the rider's position into an absolute coordinate once at load time. But then moving it later would let it drift off the track. So the object should keep a reference to its path and be constrained whenever its position is set. SetPosition projects the requested point onto the nearest spot on the path. For (120, 30) that should give (120, 5).

The test adds a "ride" clip to the fixtures. It checks that the path can be found by id, that the point count is 2, and that the path is not closed. It checks the rider's starting position within a small tolerance, and that moving it keeps X but snaps Y back to the track. The other fixtures still need to load as before, so the new parsing must be skipped when an element has no path attribute.